Today the glass+debris row's extra cost over plain glass is not the debris layer's cost alone, because that row's input and scope differ from glass. The benchmark should also measure a Debris 0 baseline of the same figure, so the layer's own cost can be read off. Separately, it should be able to show how much time the bin passes take. It can do that by timing glass's sections again with a full-loops build of the plug-in; `--bins` picks the default full-loops build and `--bins=FILE` picks another one.

Right now the sections child and the table walk `debrisAmounts` directly. The default is `kDefaultDebrisAmount` and 1.0. So every debris row has the layer on, and nothing it can be compared against differs from it in the layer alone. I want an `Options::DebrisRows()` that always puts 0 first and then the requested amounts. It should skip any amount that is not above 0, so a user who passes 0 does not get a duplicate row. Every place that iterated `debrisAmounts` should call it instead. `RunSectionsChild` does so. The whole-frame benchmark registration and the new "layer/vor" column probably need the same change, and I still need to check them.

For the bin passes I add `binsPlugin`. An empty string means off. Plain `--bins` fills it with `VEXA_FULL_LOOPS_PLUGIN_PATH`, and `--bins=FILE` takes the given path. A test should pin down three things. First, `DebrisRows()` with {0.35, 1} gives {0, 0.35, 1}. Second, an explicit 0 is not doubled. Third, both forms of the flag parse as described.